Two label tests each spell out the same eight-step UI sequence to lay the label out as the picture alone, with its corner at (0, 60). The duplicated steps can drift apart. Both tests should share one setup from the shared label test header.

Both picture tests, one over the host's LDraw part or picture file and one over the main window's inventory rows, set up LabelMaker the same way. They uncheck CheckBox1, CheckBox2 and CheckBox5 and pick "Image" in ComboBox1. They set SpinEdit2 to 20 and click BitBtn5, then set it to 100 and click BitBtn6 twice. Each copy carries only a trailing comment saying the picture's corner ends up at (0, 60). Both then check pixel (10, 70) of LabelBitmap, so that position is what matters. I'll put this in the header that already holds TestLabelRows, as an inline free function taking a LabelMaker&, with the (0, 60) outcome in its doc comment.

The header then has to include label_maker.h along with the Qt widget headers its members need. The inventory test has to include the header too. A test fixture would not fit, because the two tests build their makers differently, one through Windows and one directly with a preview and a renderer. The existing pixel assertions already cover whether the sequence still works, so no new test is needed.